When the asset registry test's check of an asset's package path fails, the output does not make the two names readable. The same happens in the asset editor test's check of the editor name. FName mismatches should print their text so that failures can be diagnosed at a glance.

The registry test looks up Hero by object path and compares `Hero.PackagePath` against `FName(TEXT("/Game/Reg/Characters"))` with plain `EXPECT_EQ`. FName probably has no printer that the generic equality macro picks up. A failure would then report opaque values, likely bytes or indices, not the path strings. The same test already uses `EXPECT_TEXT_EQ` for the `Category` tag value, and the asset editor test has an identical `GetEditorName()` comparison. Moving both FName comparisons to `EXPECT_TEXT_EQ` makes failures print as text.

I could add a `PrintTo` overload for FName instead. That would affect every comparison project-wide, and the existing text macro already expresses the intent here. I should still check that `EXPECT_TEXT_EQ` accepts FName operands on both sides. The FTopLevelAssetPath comparison stays on `EXPECT_EQ`. Pass/fail behaviour does not change; only the failure message becomes readable.